Every store operation re-reads the user kit file and runs the full well-formedness check over it, even when the file is byte-for-byte what the store itself last read or wrote. That check over a full file is most of an operation's cost, so routine edits are slow for no reason. An unchanged file should skip both the check and the parse. Any file that differs must still be checked before the framework's parser sees it, so a damaged file still reads as damaged and never hangs or crashes the host.

Today `reloadFromDisk` returns ok for an empty file. Otherwise it calls `loadReadable`, which refuses anything over `maxFileBytes`, loads the bytes and runs `XmlCheck::isPlainWellFormedXml` over all of them. Only after that does it compare the bytes with `inStep`, the copy this store last read or wrote, and return early on a match. So the shortcut saves the parse but not the check, and the check is the expensive part. I want the cheap steps first: the size limit and the raw load. Then the comparison with `inStep`. Only bytes that differ go through the check and `settings.reload()`.

This moves the check to a point where it can be skipped, so the early return is only sound if `inStep` never holds unchecked bytes. `reloadFromDisk` already stores only bytes that passed. `change`, though, reloads `inStep` from disk after writing and never checks it. So I will pull the check out into a static `isReadable(const juce::MemoryBlock&)` and call it in `change` as well, resetting `inStep` if the written file does not pass. The new function also applies the `maxFileBytes` limit, so bytes written past the limit do not stay cached and are judged again on the next read. `loadReadable` keeps its meaning by calling the new check, and the header needs the declaration.

Tests should pin down three cases. A file edited outside the store into malformed XML is reported as damaged even though an earlier good copy is cached. An unchanged file returns ok without being checked again. If a write leaves content that fails the check, the next operation checks it again instead of trusting the cache. The fuzz harnesses probably also need to clear the string pool after each input, so leak detection stays quiet.